The random-input test feeds a grinning-face emoji, a character outside the Basic Multilingual Plane, both as a key press and as a piece of random text. Today it is written as a raw glyph in the source. Depending on the editor, font or diff view, it can look like a blank box or be hard to tell apart from other emoji. I want the test data to say plainly which code point it uses, so that the surrogate-pair case stays exact and easy to review, with the test's behaviour unchanged.

The emoji appears in two places. One is `keyGroups()`, where it is a `Qt::Key_unknown` key whose text is the emoji. The other is the `pieces` array that `randomText()` draws from. In both places it is the literal glyph. It is the only single-code-point supplementary character in these tables, so it carries the surrogate-pair case: one code point stored as two UTF-16 units. How it reads in the source depends on how the file is shown, and a reader cannot easily confirm it is U+1F600 and not some other emoji.

I will write it as the escape `\U0001F600` inside the same `u""_s` literals. That gives the same QString as before, so the test's behaviour does not change. The thermometer and thumbs-up entries next to it are multi-code-point sequences, one with a variation selector and one with a skin-tone modifier. Escaping those would turn each into a chain of code points that is harder to read than the glyph, so I leave them as they are. The Cyrillic, minus, infinity and degree pieces are BMP characters and stay literal too.

The escape is longer than the glyph, so the `pieces` initializer no longer fits the old column alignment. I will reflow it to the formatter's layout, keeping the same order and the same entries. No test logic changes. All that matters is that both places still produce the single supplementary code point they produced before.